FLAC and MP3 files that can seek should be decoded with libFLAC and libmpg123 instead of going through FFmpeg's libraries. The test on the sox/ffmpeg 5.1 FLAC file still expects FFmpeg to open it. It should expect the FLAC row and the same channel mask as before.

At the moment the input table goes from WAV and AIFF straight to the FFmpeg row, so this test checks that the 5.1 FLAC file opens with shortName "ffmpeg". Once a FLAC row (libFLAC) and an MP3 row sit ahead of FFmpeg, this file is picked up by the FLAC row. The test then has to expect "flac". The rest of its checks should stay as they are: six channels, 44100 Hz, and the mask FL FR FC LFE BL BR. Keeping them shows that libFLAC gives the same mask and Vorbis-order reorder that FFmpeg gave.

I am only changing the header comment and the shortName expectation, and I note that the mask matches FFmpeg's. The test name still says FfmpegInput. Renaming the suite is optional, so I leave it. Files the FLAC row cannot open should still fall through to FFmpeg. That path probably needs its own test elsewhere.